When the sound device fails under the waveOut backend (unplugged, or its driver errors out), the played count stops moving and the pictures freeze with it. The SDL backend already lets the music's clock run on after a device loss so the show reaches its end. The waveOut backend should do the same, and both backends should share that behaviour.

Today the SDL backend keeps its own deviceLost flag, lostAt time and framesHeardAtLoss count in its Stream, set by FrameOnTheClock. The waveOut backend has nothing like it. When waveOutGetPosition fails, PlayedFrames just returns the widened total, which no longer moves, so HeardFrame stalls. I want one small class next to HeardPosition that both backends use. It starts on the first Lose call, keeps that start on later calls, and returns the last frame plus the elapsed time multiplied by MusicSampleRate. Elapsed time is clamped at zero, so a clock read taken before the loss never goes back. It takes seconds as plain doubles rather than a Clock::time_point, so it stays testable and neutral between backends. The SDL side then converts with a small Seconds helper.

To start from the last frame reported, HeardPosition needs a Reported() accessor. WaveOutPlayer needs a failed flag that is set when the position call or waveOutWrite returns an error, and cleared in Open. BASS_ChannelPlay with restart has to reset the clock. A test should pin down that the clock starts not lost and that a second Lose changes nothing. It should also check that a time before the loss gives the start frame and that 1.5 s later gives 66150 more frames.